When a merged child is built, the same loop that sets the kind-conflict flag also queues a winning folder's folder versions for later merging. Those are two separate concerns tangled in one loop, so the queuing cannot be read or reused on its own. Please separate "open this winning folder for merging" into its own step, leaving the merged tree's output exactly as it is.

Today AddChildren records the pool size in `first`. It then walks the version stack once, and that walk does two things. It ORs each version's OtherKind state into KindConflict, and it pushes a version into m_Pool when both the merged entry and the version are folders. After the node goes into m_Tree.Nodes, it appends a TOpenFolder entry to m_Open if the merged entry is a folder. The pooling depends only on the winning folder and its stack, so I can move it into a helper that takes the node id and a std::span of the stack. That helper records `first`, pushes the folder versions and queues the open entry, and AddChildren calls it only when merged.IsFolder. The KindConflict loop then stands alone.

The pooling now runs after the node is pushed rather than before. Neither m_Pool nor m_Open is read in between, so the result should be the same. The header needs <span> and a declaration. Existing merge tests should still pass unchanged. I would also check that a file below a winning folder still adds nothing and that a folder below a winning file stays hidden.